When the log passed to `--follow` is a named pipe (or a device), the decoder blocks while opening or reading it and never hears the stop signal, so the run hangs. Such a log should be refused at once with a clear message, whether or not a writer is attached.

Today `WaitForLog` opens the log with a plain blocking `open`, only to see whether it exists. On a FIFO with no writer, that call blocks. Past that point the session opens the log and the follow loop reads it, and a pipe has no end to wait at and cannot be rotated. Either way the run sits where SIGTERM is not acted on.

I'll make the probe in `WaitForLog` non-blocking, adding `O_NONBLOCK | O_NOCTTY`, so a pipe or tty is only looked at. Then, before `session_.Open()`, a new check `stat`s the path. Regular files, directories and paths that fail `stat` are passed on, so the session keeps reporting those the same way it does now. Anything else gets a message saying `--follow` needs a log file and to decode it without `--follow`, and the run returns `kExitUsage`.

I'd rather reject by file type up front than try to make reads interruptible, since following a pipe makes no sense anyway.

The test should make a FIFO with no writer and run `--follow --raw` on it. It should pin down that stderr contains "--follow needs a log file", that the run exits with 2 without needing a signal, and that no `pass.raw` side file is created.